The core settings source file pulls in XML, custom rule sets, privacy levels, cookie rules, cookie history and no-prompt-site headers only for a few Settings members that really belong with those features. This tangles the basic preferences code with policy-file handling. The settings file should depend only on what its simple getters and setters need. Settings behaviour, including locking and return values, must stay exactly the same.

Most of this file holds plain setters like setNoFormWarnings, which update a field, write settings and broadcast SettingsChanged. Three members at the bottom break that pattern. loadAllSettings reads the cookie rule set, the preference file path, the no-prompt sites and the cookie history. readActivePreferenceFile reads the file for the current privacyLevel, capped at XmlNode::kMaxDocumentSize. writeCustomRuleSet passes customChoices to the free ::writeCustomRuleSet. These three are the only reason the file includes XmlNode and the five preference and cookie headers. I plan to move each member into the source file that already owns its feature. readActivePreferenceFile goes beside readBackCustomChoices, and writeCustomRuleSet goes beside exportCustomRuleSet, where the free writer is probably already declared. That lets me drop those six includes. I am not going to make them free functions or change their signatures, because callers still use them as Settings members.

loadAllSettings also needs a new home that can see the cookie-history, no-prompt and cookie-rule readers, and I still need to check that location and that the build links cleanly. The moved bodies must be copied unchanged. Each one keeps its GMonitorLock guard on lock(), and readActivePreferenceFile still returns false when preferenceFileName gives an empty name. Tests should pin down that empty-name case, a successful read of the active file, and that writeCustomRuleSet writes the current customChoices.